When I enter several transactions in a row in the transaction dialog, each new one should start with a date just after the previous one I entered there. Today nothing remembers that date between dialogs. It should be kept for the open accounts file, because otherwise each entry has to have its date set again by hand.

CAccounts owns everything tied to one open set of accounts: payee lookup, the institution list, the folder, and cipher and format state. Nothing there holds a date for the transaction dialog. The dialog probably goes away between entries, so it has nowhere of its own to keep the last date it used. I'll give CAccounts a PalmTime member, entryDate_, that starts at 0. A plain getter and setter will expose it. The comment will say the stored value is a second after the last entry and that 0 means "not yet". Keeping it on the accounts object rather than in a global means it resets when a different file is opened.

CAccounts only stores the value. The dialog code still needs a look: it has to read the date, treat 0 as falling back to its current default, and write back last+1 after a save. A test should check that a fresh CAccounts returns 0 and that a value set is returned unchanged.